Two tests, the simulated-spectra one and the simulation-run one, each hand-code the same loop. It runs the program once per thread count, checks that it succeeds, and compares every run's output files with the first run's. The copies drift and need separate upkeep. One shared check should do this, with each test keeping only its own extra assertions.

Today SameFilesWhateverTheThreads and SameSeedSameFilesWhateverTheThreads each keep a reference map. For every thread string they call prepare with name_<count>, run with "-c" and the count spliced into the argument list, ASSERT_EQ on the status, read outputs, and compare against the reference. Only the name, the model, the base arguments, the thread list and one trailing check differ between them. I'm moving the loop into the shared header next to outputs as an inline helper. It takes the base args and appends "-c <count>" itself, so callers pass arguments without -c. It returns the first run's files so each test can keep its own check: the spectra test checks that model.lhoodObs is present, and the run test checks that there are 8 files.

Because ASSERT_EQ cannot return from a helper that returns a map, the helper uses EXPECT_EQ on the status. A failed run then carries on and probably shows up as a file mismatch too, which is acceptable. SCOPED_TRACE now says "-c <count>", and the mismatch message names threads[0] rather than hard-coding "one thread". The header needs gtest included. The directory names stay the same: spectra_threads_<n> and threads_<n>.